Fibonacci level labels in the chart window fall out of step with their lines. Deleting a group with the erase tool leaves its labels behind. A redraw does not rebuild the labels, so stale labels stay and labels of lines pushed off the plot keep showing. A label the user erased comes back. Labels should always match the groups of the chart, object and period on screen, and a label the user erased should stay gone until the window shows a different plane.

At present, DeleteFibonacciGroup clears InUse and FibMember on the group's six slots but deliberately leaves the level labels and the remembered entry. The label code also has a `load` flag that revives an erased label. The label set therefore drifts. A redraw places the lines through ApplyLineItems and never touches labels, and the only record of an erased label is whether the window still holds it. I want a redraw to set every label from scratch. PlaceLevelLabels walks the groups on the chart via FibonacciGroupsOnChart, which scans from slot 1 and skips six slots after each hit. It shows each label at its line's first end with that line's price, and removes every other label. A line that is not Visible loses its label. The redraw then calls PlaceLevelLabels, and HideTrendLineControls drops all labels.

Erasure has to live in window state, as a bitmask keyed by label index. It resets whenever the chart, object or period changes, and a new group on those slots forgets old erasures. A second problem is a line taken out on its own. The other five lines would still carry FibMember, and a later group on the freed slot could be read as part of the old one. BreakFibonacciGroupAt clears membership on all six slots and drops the labels. Tests should cover placement with one group, two groups, no group, a group missing a line, and a line off the plot. They should also check that an erasure survives a move step but not a change of object, and that a broken group lends no labels to the next group.